When a file is served without its length (a plain 200, no Content-Length, the end marked only by the server closing) and it arrives whole but its join then fails, for example on a full disk, the download cannot be finished properly later. After a restart the saved record still has no size, so Resume treats the file as incomplete and would ask the server again, which can only fail or fetch it anew. Resume should instead join the part file it already has, byte for byte, without any request, and the record should keep the file's real size.

Today `TDownloader::FinishIfAllPartsDone` returns early unless nothing is transferring, every part is done and `LocalFileName` is set. Only after that does it mark the state done and call `OnAllPartsDone`. For a file of unknown length, `FInfo->FileSize` stays unknown the whole time. The only evidence that the file is whole is that this run saw the connection end normally, which `FWholeFileEnded` records in memory. If the join then fails, the saved record says nothing about the length. At the next start a fresh controller cannot tell a finished file from a cut-off one, so it would go back to the server for bytes past the end of a file whose server never gave a length.

So the length has to be written down while it is still known. The moment all parts are done is the right place for that. I will add `KeepWholeFileLength`, called before the `LocalFileName` check so it runs even when there is no target name yet. It does nothing when `FileSize` is already positive or the whole file was not seen to end. Otherwise it takes the length from `PartChainLength` over `PartFileSize`, so it measures what is actually on disk. It also skips a non-positive result and calls `SaveToDatFile`, so the record survives the restart. I could record the size only when the join fails, but that failure is reported from the combining side, and a crash between the end and the join would lose the length just the same. Saving it when the data ends covers both cases.

The unit tests can fake the combiner's answer, but I also want one end-to-end test over real sockets and real files that behaves like a full disk. For that I will wrap the Windows join files in a class that forwards everything except `Rename` and `Replace`. While a flag is set, those two fail with the disk-full message, which is where moving the joined file to its target fails when the volume has no room. The combiner starts `TCombineParts` threads with this wrapper, and the threads free themselves once they report. Because those threads read the flag, it is a `std::atomic<bool>`, owned by the combiner and held by reference in each file wrapper. `TStream` appears in the overrides, so the file needs the streams header.

The server is a fake that answers HTTP/1.0 200 with no length, sends about 3 MiB and closes. It counts requests, so "no second request" is something the test can check. Probably the fixture keeps `Combiner` across `System.reset()` and `Start()`; I still need to confirm that. The test relies on it, clearing the flag before the restart so the second join succeeds.

The test should pin down the following. The first run ends with the download failed and its status equal to `WriteFailureStatus` of the disk-full text. The target name is the folder plus `nolength.bin`. The `.0` part holds every byte, and the server was asked once. After the restart the single loaded record is passed to `AddDownload` and left to run until done. Then the target must equal the served bytes, the request count must still be one, the `.dat` must read status Done with a file size equal to the byte count, and the part file must be gone.

One edge case: a download that already had a positive size must not be rewritten, and a part chain that measures zero must not become a size of zero. Both are guarded. The list row and the downloader unit tests cover the same outcome from their own sides.